When HOME or ORVX_HOME holds a relative path, the setup program resolves it against whatever folder it happens to be started from, so the installation can land somewhere unexpected. Setup should refuse such a value instead. It should name the offending variable in its message, exit with a failure status, and write nothing at all. This covers both the HOME and the ORVX_HOME cases.

Folders::fromEnvironment builds the program and settings folders from HOME, ORVX_HOME and XDG_DATA_HOME, and it joins whatever string they hold. A relative HOME such as "relhome" therefore turns into a path relative to the working directory. Setup then creates folders and a database there. I want the folder rules to record a refusal whenever HOME or ORVX_HOME is relative. The message should name the variable: "環境変数 HOME が相対パスです。絶対パスを指定してください。: relhome". Setup should then stop before it touches the disk. Keeping the check inside the folder rules means every program that resolves folders gets the same refusal. Repeating it at each call site would spread the check around.

Edge cases matter here. An empty HOME together with a relative XDG_DATA_HOME should still not be refused, and an absolute ORVX_HOME is fine. In the setup test I run orvx-setup from the temp dir through std::system, in two cases. The first unsets ORVX_HOME and XDG_DATA_HOME and sets HOME=relhome. The second sets ORVX_HOME=relorvx. In each case I check three things: the exit status is nonzero, the output contains the named message, and neither relhome nor relorvx exists afterwards. The unset flags make sure the HOME path is the one actually resolved.